When I change the playing song's channel, singer sex or language and the catalogue cannot be written, the program still shows the edit as done. This happens when the catalogue is read-only, held by another program, or fails some other way. The status line says "改左聲道" or "改台語", the song fields on screen show the new value, and for a channel change the playing song even switches channel. Only the error log shows that nothing was saved. A failed edit should say on the status line that it failed and give a short reason. It should leave the old value on screen and in memory, and leave the channel alone. Once the catalogue is writable again, the same edit should work.

Today `ChangeSongMDB`, `ChangeSongSex` and `ChangeSongLang` work out the target value and then do all the visible work first. They set `LblTitle` to the "改…" message and write the new value into `TxtSongKey4`, `TxtSongKey5` or `TxtSongKey6`. For the channel edit they also set `sldChannelOrder` and fire `channel_order_changed`. Only after all that do they call `CommonEnd`, which enables the hide timer and calls `store_->UpdateField`. A false return or a `CatalogueError` is raised and logged, but `CommonEnd` returns void. The callers cannot tell what happened, and the screen has already claimed success.

The cause is ordering plus a missing result. I will make `CommonEnd` return whether the write happened, and pass it the change text so it can put the message on the status line itself. On success it shows "name + change". On failure it logs under the procedure name as before and shows "name 無法" + change + " - " + a reason. The callers then touch the on-screen fields, the slider and the channel callback only after a true return. The alternative is to keep the callers' early updates and roll them back on failure. That means remembering the old slider value and firing `channel_order_changed` a second time, which would switch the playing song's channel twice for nothing. Not touching anything until the write succeeds is simpler and gives no flicker.

For the reason text I branch on what went wrong. A false return from `UpdateField` means the song is gone, so it raises `kNoCurrentRecord` and the message is "歌庫無此歌曲". A `CatalogueError` uses its `problem()`: `ReadOnly` gives "歌庫唯讀", `Locked` gives "歌庫使用中", and anything else falls back to "歌庫錯誤". This depends on `CatalogueError` carrying a `CatalogueProblem`, and on the store setting `ReadOnly` and `Locked` when its write fails that way. That classification in the store still needs a look. If it throws the default, users only ever see the generic text.

There are edge cases. An empty value still means the song already has the target, so `CommonEnd` returns false with no write and no message. For the channel edit in that case I must still set `TxtSongKey4` to `current`, as today. That covers a channel that is neither 右 nor 左. So that path sets the field and calls `CommonEnd` without looking at the result, and only the real-write path waits for success. For sex and language, the `TxtSongKey1 == row.code` check stays, combined with the success result. The hide timer is still enabled first, so the failure message clears itself like a normal one.

The header declaration of `CommonEnd` changes to the new signature and return type, with a short note that false means the failure was logged and shown. Nothing outside the class calls it, since it is private.

The test should replace the current failure test, which accepts "雨 改台語" after a failed write. It should go through every edit crossed with `ReadOnly`, `Locked` and `Other`. For each, it checks the exact status line with its reason, that `LblTitle` is visible, and that the timer is enabled. It also checks that the stored row and `CurrentRecord()` are unchanged, that the slider keeps its value, that there are no channel switches, and that the log holds the procedure name and code 3000. It then turns writes back on, resets the steps, and checks that the same edit now changes the row and leaves no "無法" in the message. The case of a song that left the catalogue gets its own test: log code 3021 and zero writes.